The generator seeds itself lazily from a tick reading, and some readings give biased draws. A reading with many trailing zero bits, 2^24 for example, seeds a state whose low bits are all zero, and entries drawn from it favour some positions for tens of thousands of draws. Today only a reading of 0 is guarded against. Any tick reading should give draws as fair as a fixed good seed does. The uniformity tests should seed the generator the way the program does, and should check readings with many trailing zero bits as well as the current fixed seeds.

Right now `seedFromTicks` changes only a reading of 0, turning it into 1, and passes every other reading through unchanged. In this test file, `failingSeeds` loops over the fixed `Seeds` array and calls `generator.Seed(seed)` directly. The draw-pass test does the same. So the tests never go through the path the program uses to turn a tick reading into a seed. They also never try readings that end in zero bits. The fixed list contains 16777216u, which is 2^24, but it is fed in raw and mixed in with fourteen other seeds, and the check allows up to MaxFailures failures across all of them.

The cause is in the seeding. It multiplies the seed along the state, so a reading with k trailing zero bits leaves the low k bits of every state word at zero. Zero itself is the extreme case, since it produces a state that returns 0 forever. Smaller powers of two are milder versions of the same defect. The fix belongs in `seedFromTicks`: setting the lowest bit with `ticks | 1u` makes every seed odd, so the lowest bit of every word stays set. It also covers 0, because 0 | 1 is 1. I prefer this to special-casing particular readings or rehashing the ticks. It is a single operation, odd readings such as 77 map to themselves, and at most one low bit of entropy is lost.

On the test side, the generator has to be seeded as the program seeds it, so `failingSeeds` should call `TRNGenerator::seedFromTicks(reading)` before `Seed`. It should take the list of readings as a parameter instead of iterating `Seeds`. The out-of-pool early return should then give the size of that list instead of `SeedCount`. `failingSeedsAcross` forwards the list, and its default is built from `Seeds`, so the existing tests keep their behaviour apart from the seeding route. The draw-pass test should also seed through `seedFromTicks`, to match the program.

A new test, `roundTickReadingsDrawUniformly`, should use readings from 2^12 up to 2^31, built once as `RoundTicks`. These are readings where the flaw shows. The test runs them through `chooseEntryIndex` across the pool sizes 2, 3, 49 and 900, and logs the failure count out of four times the number of readings. It uses the same MaxFailures bound as the existing tests, because a round reading should be no worse than any other. Before the fix, most of these readings would probably give a state with all low bits zero, and the test would likely fail. After the fix it should pass.

The generator's own tests should pin down the mapping. They already check that 0 gives 1 and 77 gives 77, and they should add that 2^24 gives 2^24 + 1. The existing negative-control test is unchanged, so it still shows that the chi-square check can fail at all. I still need to check whether other callers of `Seed` outside these tests expect raw seeds.